When the updater downloads a file that replaces one already on disk, the new copy does not keep the old file's permission bits. A program that was executable can stop being runnable after an update, and a file that was readable only by its owner can end up with wider access. The wanted behavior is that a replaced file takes the mode of the file it replaces, with set-id bits never carried over. A file with no predecessor is created as it is today. This has to hold for task-list downloads, engine updates, and the client's own self-update files.

Downloads are written to a temporary file and then renamed over the target. The temporary file gets whatever mode creation gives it, which is probably 0644 minus the umask. So the rename throws away the old file's bits. The manager tests here only check content today. The fix belongs at the move step. There should be a native rename that first reads the target's mode and applies it to the moved file. That means lstat on the target, a chmod on the source with the set-id bits masked off, and then rename. I prefer this to fixing modes afterwards in each caller because task lists, the engine and MoveFileEx-style self-updates all go through the same move.

There are several edge cases. If nothing exists at the target, the moved file keeps its own mode. If the target is a symlink, it is replaced as a name, so I use lstat and leave the moved file's mode alone, and the link's target must stay untouched. If the rename fails, for example with EXDEV across file systems, the source should get its original mode back so nothing is left half-changed. A 04755 target must give 0755. A 0666 file replacing a 0640 one must come out 0640, so the mode is never wider than the old one.

In this manager test file I add a test that builds a task list of four files. Three of them already exist with modes 0755, 0700 and 0644, and one is new. The test runs StartTaskList and pumps until the sink reports the end. It then checks that each file has the new content and the old mode, and that the new file has 0644 & ~umask. I read the umask by setting it and restoring it. This needs a shared HostFileMode helper in a new update_host_run.h, and sys/stat.h for chmod. The engine and fs tests get matching cases.